When delist-planner cannot open its window, it prints one line saying the display could not be opened and that a graphical session or QT_QPA_PLATFORM=offscreen is needed. That line is wrong when the display is fine but the Qt platform plugin is missing or misnamed. It also throws away Qt's own explanation, so the user cannot tell why startup failed. The one-line message should stay, still begin with "delist-planner: " and still name the display when one is set. It should describe the failure as the window not opening, and it should include Qt's reason.

Today StartupMessageHandler holds back Qt's messages in g_heldMessages while the application object is built. On a QtFatalMsg it prints a fixed sentence and exits with kExitNoDisplay. That sentence blames the display and mentions DISPLAY if it is set. Everything Qt said is discarded: the held warnings and the fatal text itself. So a bad QT_QPA_PLATFORM value, or a platform plugin that cannot be loaded, gets reported as a display problem, and the user never sees the reason Qt actually gave.

I want to keep the one-line, no-abort behaviour and reword it to "the window could not be opened". When DISPLAY is set, the line should add " on the display " plus its value. At the end it should append "Qt: " followed by Qt's reason. I build that reason from the held warnings and critical messages first, since Qt usually explains itself there before the fatal call, then add the fatal message, and join them with "; ". Qt's messages can span several lines, so each one gets simplified() to keep the output on one line. Each one is also prefixed with its category unless the category is empty or "default", so it is clear which subsystem complained. I leave info and debug messages out so the line does not grow needlessly. Flushing all held messages verbatim would be the other option, but it would break the one-line promise.

A test should keep checking exit code 1, exactly one newline, and a "delist-planner: " prefix. It should cover three cases: no display at all; an unreachable display such as ":987", where the line should include Qt's "could not connect to display"; and a nonexistent platform plugin, where the line should name it and include "no Qt platform plugin could be initialized". The test helper that builds the environment needs a way to set QT_QPA_PLATFORM for that last case.